Asking the main window to close twice before the main loop gets a turn is unsafe. GTK keeps only the last of several pending closes on one window, so the earlier request can later run on a freed window. Closes are also wanted to behave like the window manager's close button. It is also unproven that the deferred hide and close requests release the windows they hold once they have run. Repeated closes should be harmless and log nothing, and any window the channel hides or closes should be freed once it is destroyed.

Today `request_close` calls `gtk_window_close` directly. GTK keeps only the last of several pending closes on one window, so a second `closeCurrentWindow` before the loop runs leaves the first request to act on a freed window. I am changing `request_close` to queue its own idle, which holds a reference to the window. That idle sends a delete event, as the close button does, but only if the window is still alive and still has a GdkWindow. The tests in this file have to pin down both halves of that: the doubled request is harmless, and the held reference is always given back.

For `CloseCurrentWindowClosesTheMainWindow` I call `closeCurrentWindow` twice back to back. I wait for the destroy signal, then drain the main loop so any leftover idle runs, and expect no critical or warning entries. The `LogCapture` has to be in place before the calls. The test still clears `application_->window` and `application_->view` at the end.

The old `HideLeavesAWindowDestroyedBeforeTheIdle` only checked for log noise. It cannot tell whether an idle leaks its reference. I take my own reference to two child windows with `g_autoptr`, so they stay valid to inspect after `gtk_widget_destroy`. I hide one by view id and close the other by view id, then destroy the second before its idle can run. Its idle must find it dead, do nothing, and drop its reference. For the hidden one, I assert it becomes invisible before destroying it, so the hide really ran on a live window. Then I wait until both ref counts are 1, meaning the test holds the last reference, while still expecting no critical or warning messages. Other tests that watch destroyed windows probably want the same switch from weak pointers to a held reference with a ref count check.